When a level splits code into its smaller code blocks, a stretch of code whose files repeat one another, such as a tree of programs, compresses much worse. Those repeats fall across the cuts and are lost. Such code should stay in the level's larger blocks, and single programs should still be split.

Today code_chunks_to_take adds up the sizes of the code chunks ahead. If layout_.code_block_bytes is nonzero and there are more bytes than it, it always shares them evenly among the fewest blocks no larger than that limit and takes the first such block. This helps one program decode on several cores, but it ignores what the cuts cost. A tree of files that repeat one another loses every match that spans a cut. I want a cheap measure of that cost. The header already has quick_far_gain built on the fast zstd pass, so I can use the same zstd_quick_size to compress the whole stretch and each piece. The measure is the sum of the pieces over the whole, less 1. It returns 0 when the piece size is zero, when the stretch fits in one piece, or when the whole compresses to zero bytes.

The planner computes the piece size as before. If the loss is greater than a fixed bound, kCodeCutMostLoss at 0.01, it takes all the chunks. Otherwise it splits as before. A single program should lose well under the bound, and a set of repeating files far more. The test should build three copies of a 3 MiB code sample and check, for both kAuto and kMax at level 9, that the planner gives one block covering all of it, classed as code, with nothing after it.